The convert tests' fixture makes its own scratch directory under /tmp with mkdtemp. It removes that directory by shelling out to `rm -rf`, and it keeps a private `readFile` helper. The reminders tests already have a shared temporary-folder utility and shared byte-reading helpers. The convert tests should use those, so that scratch-folder handling and file reading live in one place and behave the same across test suites.

Right now the convert fixture creates a directory in SetUp from the pattern "/tmp/zamanix-convert-test-XXXXXX" and asserts that mkdtemp succeeded. It deletes the directory in TearDown by passing a quoted `rm -rf` to std::system. It also defines an inline `readFile` that slurps a file through an ostringstream. That duplicates work already done by the helpers in tests/reminders/temp_folder.h, which other tests use as `CTempFolder` together with `WriteBytes` and `ReadBytes`. The convert tests shell out for their program runs anyway, but having them also shell out for cleanup, and keep their own reader, is needless duplication.

My plan is to include temp_folder.h and hold a `CTempFolder m_folder` member. I set `m_dir` from `m_folder.Path().string()` as a default member initializer that comes after `m_folder` in the class. Declaration order matters here, because members are initialised in that order. The `run()` helper keeps building its command string around `m_dir` and reads the `/out` and `/err` files with `ReadBytes`. SetUp and TearDown go away, along with the `<sstream>` and `<unistd.h>` includes. `<fstream>` stays, since other code in the file may still use it. The settings test that compares the config INI against `profile` must switch from `readFile` to `ReadBytes` as well. No new test is needed: the existing convert tests should pass unchanged, and they show that the folder's lifetime covers each test.